The layer-relay test has a race. The relay's reader starts receiving notifications as soon as it exists. The relay only hooks up its forwarding callback afterwards, by assigning to a public member. A sample that arrives in that window may find no callback, or may touch the callback while it is being written. Then data can be dropped or the test can fail for timing reasons, which defeats a test meant to show nothing is lost. The forwarding target should be fixed from the start and never change. The test should also build against the options-based way of starting child processes.

Right now `Taker` is built with only a participant, a topic and the hold flag. Its constructor creates the reader, and the comments say it installs a listener. `sink` is a plain public `std::function`. `LayerRelay` first creates the `Taker` with `std::make_unique` and then assigns a lambda to `taker->sink`, and that lambda forwards each sample through `dds_DataWriter_raw_write_w_sampleinfoex`. Once the listener is in place, notifications can come at once, on whatever thread the middleware uses. So there is a window where the listener may run while `sink` is still empty, or while the assignment to it is under way on another thread. That is an unsynchronised read and write of the same object. At best the first samples are not forwarded. Whether an empty sink is skipped or called still needs a look in the listener body, but either way the relay is not what the test claims to measure.

I want `sink` to be complete before anything can read it, so I pass it as a constructor argument. It gets initialised in the member-initialiser list, ahead of the body that creates the reader and listener. I'll also make it a `const Sink`, so no later code can reassign it under a running listener. Another option is a mutex or an atomic flag around `sink`, but that adds locking to every notification to cover something that only happens during setup. Another is to install the listener in a separate start step, but that puts an extra call on every user of `Taker`. The parameter defaults to `nullptr`, so callers that never forward keep working. The listener's existing handling of an empty sink still applies to them, and the constructor comment will say why the order matters. Since the class now names `std::function` through the `Sink` alias, I'll include `<functional>` explicitly rather than relying on it being pulled in transitively.

The lambda still captures `this` and reads `writer`. `writer` is created before the `Taker` in the `LayerRelay` constructor, so it is valid by the time the first sample can arrive. The destructor still resets `taker` first, so the listener should be gone before `writer` is.

Separately, launching child processes now goes through an options object that has an `argv` field, as the interop test does. So the keyed ddsperf test builds `ProcessOptions` for sub and pub with the same arguments as before. What the test must pin down is unchanged: the keyed ddsperf stream crosses from domain A to domain B through the relay with no reported loss. With the race gone, any loss it reports should be real.